A hub's UDP discovery reply is accepted whenever it parses and lists at least one address. So a reply with an empty address entry or a service port outside 1 to 65535 becomes the shared hub record, and the connection attempt made from it cannot succeed. Such replies should be ignored so that a usable answer from another hub can still be taken.

Today handleDatagram in standAloneUDPSocket parses the reply with lookupPin::parsePINDataWithData. It drops the reply only if parsing fails or serverIPAddresses() is empty. Anything else goes into updateSharedHUBConnectionData, including a record whose address list holds an empty string or whose port is zero or too large. The lookup managers, ClientDataStream::connect and PinViewController are moving to HUBConnectionData::connectionProblem() as the one test of whether a connection can be opened from a record. Discovery should use that same test rather than keep its own narrower emptiness check. Otherwise discovery would share records that the connect path now refuses.

I split the check in two. A parse failure keeps its existing message. An unusable record gets a debug line that carries the problem text, so the log says why the reply was dropped. In both cases I simply return. Another hub may still answer usefully, and the lobby's timer already ends the wait, so no failure is reported from here. A test should feed replies with port 0, port 65536, an empty address entry and no address. It should check that the shared record stays untouched in each case and that a valid reply still updates it.